Every consumer of the configuration currently reads raw settings by string key and repeats its own fallback and type conversion. The home page does this for the default language, the language-restore timeout and the user text, and the FTP sender and package downloader do the same for their keys. Defaults are stated twice, once in the initializer and once in loadConfiguration. Key names, defaults and types live in separate places, so a typo or a mismatched default goes unnoticed. The home page, like its siblings, should read its configuration through one typed, central description of each setting, so that defaults and types cannot drift apart.

Today HomePage pulls its configuration out of a mutable QSettings. It builds each key from QLatin1String(VM24::Keys::...), passes a fallback taken from VM24::Defaults or from a DEFAULT_* constant in the keys header, and then calls toString() or toInt(). The constructor sets the same defaults a second time: m_defaultLanguage comes from Defaults::General::DEFAULT_LANGUAGE, and the restore timer interval from DEFAULT_RESTORE_DEFAULT_LANGUAGE_TIMEOUT_S times 1000. The language and timeout defaults therefore appear in two spots in this file alone, and the key, the default and the type are only linked by convention. The same problem repeats in ApplicationSettings, FtpSenderTask and PackageDownloader.

The settings layer is moving to a typed Settings object. Setting<T> descriptors such as Settings::DefaultLanguage, Settings::RestoreLanguageTimeout and Settings::UserText carry their own type and default. Settings::defaultValue(...) is available for the time before any configuration is loaded. I'll use defaultValue in the initializer and in the timer setup, and have loadConfiguration take a const Settings&. Then settings.value(...) already returns a QString or an int, and no toString, toInt or literal fallback is left in this file. The includes for core/defaults.h, core/settingskeys.h and QSettings go away, and settings/settings.h replaces them. I could keep QSettings and only centralize the constants, but then the types would stay separate from the keys. The typed object also gives read-only access, which is all this page needs.

Some behaviour has to stay the same. The qMax(0, timeout) clamp stays, because a stored negative value should still give a zero interval. User text used to fall back to an empty QString. The Settings::UserText default should probably also be empty, and I need to check that. The signature change means the declaration in homepage.h and whatever calls loadConfiguration on the page also need updating. Those call sites are probably the same code that already hands a Settings to FtpSenderTask and PackageDownloader.

A test should check a few cases. With no stored values, the default language and the timer interval should equal the central defaults. Stored values for language, timeout and user text should be applied, and the user text should appear on m_customTextButton. A negative timeout should still give a 0 ms interval.